The openHAB generation code still uses the old naming habit of a "T" prefix on classes and structs, such as TSitemapBuilder, its nested TFrame, TTextLines, TNameTable, TRulesBuilder and TopenHab. Newer code in the project does not use that prefix, so the generator reads inconsistently. "TopenHab" also hides what the class does. I want the sitemap builder, the rules builder, the generator and the shared line and name-table types to follow the project's current naming. Generated items, rules, cloud and sitemap files must stay exactly as they are, byte for byte.

The sitemap builder collects each function's element into one or more frames. With bKindFrames it makes one frame per kind; otherwise it makes one frame per group plus a general frame labelled FrameGeneral. Build then emits the sitemap header and the non-empty frames, or nothing when every frame is empty. None of that logic needs to move. The problem is only the names. The class is TSitemapBuilder, its frame struct is TFrame, and its lines are TTextLines. The header pulls in textlines.h and a TNameTable. The generator that drives it is TopenHab in topenhab.h, with TItemLines and TKindItem. The rules builder is TRulesBuilder, with a local TRuleTemplate and its TPart.

I'm going for a pure rename rather than wrapping the old names in aliases. Aliases would leave two spellings alive, and the "T" ones would keep spreading. So the builder becomes SitemapBuilder with a nested Frame. TTextLines becomes GeneratedText, which says what the value is: text produced for an output file. The include changes to generatedtext.h, and TNameTable becomes NameTable. TopenHab becomes OpenHabGenerator in openhabgenerator.h, with ItemLines and KindItem. TRulesBuilder becomes RulesBuilder, and RuleTemplate gets Part. I'm leaving the private TFrameIndexes alias and the file-local TValues in rulesbuilder.cpp for now. They are internal, and renaming them would widen the change without helping readers of the public interfaces. That leftover is worth a later look.

Everything that names these types has to follow. That means the sitemap builder's header and source, the generator's source and whatever includes topenhab.h, and the rules builder, which includes it too. It also means the cloud-file wrapping in GeneratedText(BuildCloudFile(exposed)), the textlines header itself, and the name-table header. I'll grep the whole project for each old identifier and for the old header names, including build lists and tests, so nothing is left referring to a removed file. Signatures keep their parameters and const-ness: Build(const QString&), Add(int, const QString&, const QString&), and AddSitemapElement taking the lines by reference.

Since behaviour must not change, the existing generator tests are the check. They should still produce identical items, rules, cloud and sitemap output for both the kind layout and the group layout. One case to keep covering is the empty sitemap, where Build returns no lines at all. The other is a function in several groups or in the StopAllBlinds scene landing in the right frames. If a test compares against golden files, those files should not need touching; if they do, the rename has slipped into something other than names.